The label editor still trips people up in everyday use. If someone types a decimal point under a comma locale, or a comma under a point locale, the separator is silently dropped, so "1.2" becomes "12". Holding a spin arrow crawls one step at a time, however long the hold. After a failed check the focus does not land, ready to retype, on the field at fault. Starting New from some presets, or saving an unchanged millimetre paper while the window is in inches, may raise messages or change the installed file. The editor should do what the user means, by keyboard as well as by mouse.

Today the number filter in the label dialog accepts only the locale's own separator. A point typed under a comma locale is thrown away, and the existing data row pins that down: "1.2" comes out as "12". That is plainly not what anyone means. Someone typing "29.5" on a comma system wants twenty-nine and a half, not 295. I want the other convention's separator read as the separator and echoed in the locale's form. Then "29.5" shows as "29,5" under a comma locale, "29,5" shows as "29.5" under a point locale, and the same holds in inches ("0.12" becomes "0,12"). The existing rows for a doubled separator and for letters and signs should keep their meaning. Only one separator survives, whichever kind was typed first.

For the spin arrows, I treat a held button as a run of released and pressed signals while it stays down. The handler has to tell a repeat from a fresh press by the button's down state at release time. The curve I want is this: the first press moves one step, the next ten repeats move one step each, and every repeat after that moves five steps. From 10.0 that gives 12.1 after twelve repeats. Once the button is really let go, the next press must start slow again and move only one step, to 12.2. I keep the existing assertion that nothing moves after release, so the change to auto-repeat can't leave a runaway timer behind.

The keyboard path needs mnemonics for name, width, the right margin and Add as New. Alt+D clicks Add as New, but only after the short animation, so the test must wait with QTRY_COMPARE rather than check at once. When a check fails, the dialog should give focus to the offending field and select all of its text, so typing replaces it. A width of 9 fails with string 1201 and leaves focus in width. A right margin that is too small should name only the right margin: the message contains 1212 but not 1213. Once the value is fixed, Enter must trigger Add as New, publish once, raise no further message and end with result 1. A separate check that no dialog template shares a mnemonic between two controls keeps the Alt letters unambiguous.

The broadest net is a loop over every model, both units and both separators, on the real demo driver folder. It selects each preset in turn, runs New with a typed name and presses Enter. Nothing may show a message, and the new paper must land at index equal to the preset count. It is then removed so the next preset starts from the same list. The test uses the model directly, through Configure, Papers().Load, ShowSelectedPaper and RunEditor, with a small editor that fills in the name. That is why the test now needs the MediamgrModel header. Any preset whose rounded sizes fail a check after a unit or separator conversion should show up here with its model, unit, separator and index in the failure text.

The last concern is round-trip fidelity. Both papers in the demo overwrite test were made in millimetres. If I switch the window to inches, refresh, select each one and press Overwrite without touching anything, the installed source must stay byte for byte the same. So converting into inches for display and back must not rewrite stored millimetre values. That probably means the dialog has to remember which fields the user changed and write back the original values for the rest. I still need to look at how the writer builds the source to be sure.

To sum up what the tests should pin down: the separator rows as data, the acceleration curve and its reset on a fresh press, focus plus selection after each failed check, the absence of messages across all presets, and byte equality after an unchanged overwrite in inches.